While a sort is running, a call to AddSortCol with a column that does not exist should fail with a message naming that column as out of range, not the generic while-sorting refusal. Otherwise the caller is not told that the index itself is wrong.

StructureChangesAreRefusedWhileSorting pairs each grid call made during a sort with the exact failure text it must produce. AddSortCol(1) is already covered by "must not tSortGrid.AddSortCol while sorting". Nothing yet covers an invalid index. For AddSortCol(5) I want "tSortGrid.AddSortCol(5 out of range)". That means the index check has to run before the sorting check, or at least win over it. The message carries the offending value, so the column number should be formatted into the text. I still need to confirm that 5 really lies outside the test grid's columns, and to check the order of the two guards in AddSortCol.

The new case goes in the same table, next to the valid AddSortCol(1) entry. The test then fixes both the order of the checks and the exact message text. I keep the valid-column case as it is, so a legal column during a sort is still refused with the sorting message. If other structure calls also take indices, they probably deserve the same check-order review. This change only pins down AddSortCol.